The Capture > Options menu item is always greyed out. It was left disabled alongside other dialog-based commands because the options dialog did not exist yet. Users can see the entry but cannot open it, so they have no way to change capture settings such as hotkeys or colours from inside the program. The command should now open the options dialog. When the user accepts it, the new settings should show up at once: changed hotkeys should appear in the menu captions, and changed colours should appear in the open image view, with no restart needed.

Today ID_CAPTURE_OPTIONS appears in the frame's command map only as an update entry that points at OnUpdateNeedsDialog. That handler calls Enable(false), and its comment says these commands open dialogs that are not part of the program yet. Options sits in that group with the operation-parameter dialogs and print setup. It has no command handler, so the item is permanently disabled and clicking it could not do anything anyway.

The options dialog now exists, so the fix is to route the command to a real handler and take it out of the disabled group. I'll add OnCaptureOptions, declared in the header next to the other capture handlers, and register it with .On(ID_CAPTURE_OPTIONS, ...). I'll also drop its OnUpdate entry so the item is no longer forced off. That assumes the framework enables a command that has a handler and no update handler. This is probably how the other plain .On entries behave, but I should confirm it. The comment in OnUpdateNeedsDialog should stop listing "options", so it stays accurate for the two dialog kinds still pending.

The dialog constructor takes the UI helper, the settings, two interface references and a parent widget. A CAppOptionsOwner built from m_app, the frame and m_pCaptureEngine can fill both interface roles. That keeps the dialog free of any dependency on the frame or engine, rather than passing the frame in directly. The dialog is modal. I'll run it and return early unless the result is QDialog::Accepted, so Cancel changes nothing on screen. Anything the owner has to apply to the engine, such as re-registering hotkeys, is presumably handled through the owner interfaces. I need to check that in the owner class.

After an accept, two things on screen can be out of date. First, menu captions contain hotkey text, so I'll re-run m_pCaptions->Apply over both DefaultMenus() and DocumentMenus(). Only one of those sets is visible at a time, but the other must not keep showing old hotkeys when the user switches to it. Second, the image view's colours come from settings, so I'll call viewport()->update() on ActiveImageView() when there is one. With no open document that pointer is null, and the repaint is skipped. Views that are open but not active are not repainted here. I'd expect them to pick up the new colours on their next paint, but that is worth a look.

Tests should pin down the following. The Options item is enabled whether or not a document is open. The other OnUpdateNeedsDialog commands stay disabled. Cancelling the dialog leaves the menu captions untouched. Accepting with a changed hotkey updates the caption in both the default and document menu sets. Accepting with no image view open does not crash.